The architecture document in docs/ describes the layout of src/, but nothing keeps it current. Folders and files get added or renamed and the map quietly goes stale. We want the test suite to fail whenever the map stops naming a folder under src/, a logic file, or a platform interface, and to say which ones are missing, so that the map stays accurate.

The test file already checks the programs themselves: version, usage and manual page. Nothing checks the documentation, so docs/architecture.md can drift without anyone noticing. I'll add a test that reads the map from DRAVONELLE_SOURCE_DIR, walks src/ recursively with QDirIterator, and collects every entry the map fails to mention. I'll report them all in one joined message so a single run lists everything to fix. Directories must appear as a backticked path with a trailing slash. That keeps loose prose from matching. For files I only require the completeBaseName, because the map probably names a logic unit or an interface once and covers its .cpp and .h together.

Some files should not be checked. Adapter files sit inside src/platform/<x>/, so I skip any file under src/platform/ with more than two slashes. The interfaces directly in src/platform/ are still checked. src/CMakeLists.txt is build plumbing, not architecture, so it is exempt. Matching by base name is loose, since a short name could match by accident, and I accept that. The test should fail, naming the exact paths, when a new folder or logic file appears that the map does not mention. The map itself still needs a look to confirm it already passes.